Two CSV writer tests, the one where an export gives up on a folder another process holds and the one where a stop ends that wait, open with the same five lines. Each makes a temp folder, exports once to journal.csv, keeps the file's text and has another process hold the folder's lock. Keeping two copies in step is error-prone. I want that setup written once so both tests read from a single place, with their behaviour unchanged.

Both tests build a TempFolder, derive target as folder.path / "journal.csv", call export_once(target, 1), read the file back into before, and make a HeldFolder over the folder in a unique_ptr. The tests still need each of those four names afterwards. They read target and before, and the first test lets the holder go through held when it hits hang_limit so the export can end. So I want a small aggregate in the anonymous namespace, next to hang_limit, with default member initialisers. Members initialise in declaration order, so the folder exists before the target path, the export runs before the text is read, and the folder is held only after the first export has written. Putting the export and the read in a static helper lets before be initialised in one expression.

Each test then declares the struct and binds its members by structured binding to a reference, so the bodies keep using folder, target, before and held unchanged. Resetting held still works through the reference. The fields must stay public and bindable, so no private members. A fixture class would be the other route, but these are plain TEST cases and switching them to TEST_F changes more than needed. What the tests pin down stays the same: the give-up after the bound names the folder, and the stop ends at once, in both cases with the old file kept.